The JSON that describes a merged cell range is written by hand in two places: once in the stored snapshot serializer and again in the diff report. Lists of strings and nullable strings are written by separate local helpers too. If one copy changes, the stored snapshot and the diff report can quietly stop matching. A merged range should have exactly one written form, and the same goes for the common string shapes. That keeps both outputs byte-for-byte consistent and keeps later edits to a single place.

Today `write_sheet` in the snapshot serializer writes each merged range inline as an object with `start_row`, `start_col`, `end_row` and `end_col`, all emitted with `unsigned_integer`. The diff report's `write_merged_change` repeats the same four keys in the same order. The report file also has its own `write_optional` and `write_strings` helpers, and `write_metadata` loops by hand over `sheet_names`. Nothing ties these copies together, so the two formats can drift apart.

I'll pull the range writer out of the anonymous namespace as `write_merged_cell_range` and declare it in the stored-snapshot header. The comment there will say that the stored form is also the form the diff report uses. This puts ownership with the snapshot format, and the report depends on it, rather than the other way round. The generic string shapes belong in the shared `core/json_typed.h` (`write_string_list`, `write_nullable_string`). The header then needs `core/json_writer.h` so that `Writer` is declared. Key names and their order must stay exactly the same, or existing stored payloads and report consumers break. The same applies to how an empty `sheet_names` list and a null optional string come out: `[]` and `null`. The reader side is moving to shared `read_*` helpers as well, so I should check that their error text matches what the local versions produced.

Tests should round-trip a snapshot with merged cells and check the serialized range object byte for byte. They should also check that a diff report's merged change and null or empty string fields come out unchanged.